The keyword cache build is being made faster: keyword comparisons during the merge of the keyword lists take shortcuts, and line scanning goes wider where the processor allows. The tests today only check that large lists build and open, not that the merged entries land in exactly the right order. Lists are not required to be sorted, and StrCmp does not follow byte order for bytes of 0x80 and above, so a shortcut can quietly reorder entries. I want a test proving that the built cache holds exactly the entries and bucket starts the defined merge produces, for any bytes.

The merge picks the next entry by walking the lists in order. The first list becomes the candidate. A later list takes over when the candidate is exhausted, or when both have a line left and StrCmp of the candidate's keyword against its own is 0 or more. Ties therefore go to the later list, and unsorted lists give an order that is defined only by this scan. Until now the selection compared a four-byte Key taken in memory order and used the first differing byte's signed difference. It reached StrCmp only when those four bytes matched. I am replacing that with a 64-bit Rank built from the first eight bytes. Any byte of 0x80 or above sets the top bit, and such a rank orders nothing, so the comparison has to fall back to StrCmp.

That is the risk I need to cover. For bytes below 0x80, StrCmp probably follows plain byte order, and two differing ranks can settle the comparison. Above 0x80 it does not, and a rank that wrongly claimed an order would silently swap entries. Keywords that share more than eight bytes also defeat the rank and must still come out right. A test that only checks sortedness would not catch this, because the output is not sorted when the inputs are not. The only faithful check is a reference model of the scan, compared byte for byte against what the build writes.

So I will write ScanMerge as the plain model. It keeps a cursor per list and repeats the candidate walk exactly as described. For each chosen line it appends the keyword, a NUL, the alias (empty when there is none), a NUL, and the list index as two bytes, low first. It also records where each bucket starts: the bucket is the keyword's first byte masked with 0x7F, or 0 for an empty keyword, and its start is the offset in the cache of the first entry in that bucket.

The input has to hit the awkward cases. I use eight lists with a fixed seed so failures repeat. Bytes are drawn from both sides of 0x80, plus 0x01 and 0x7F. A quarter of the keywords start with eight to ten 'a' bytes, so long shared prefixes run past the rank's reach. Keywords can be empty, and lists vary in length so some run out early. List 3 holds a single line. The first line of each list is never empty, because an empty first keyword line fails the build. About one line in five gets an alias made from the start of its keyword plus an underscore. The byte set leaves out '=', CR and LF, so every line parses as intended.

The comparison reads the entries start from header word 1 and the end from word 127, and checks the length first so a mismatch reports cleanly. It then compares the whole entry block, then header words 2 through 126 against the model's bucket table. Each bucket failure names its index. The test needs StrCmp from the common text header, CacheHeaderWords from the cache format header, and std::mt19937.

The reader's SSE2 line scan is a separate speedup with its own randomized check against the plain ScanLine, elsewhere in the project. This merge test runs on whatever scan the processor selects, so it also exercises that path end to end.